In Russian, the workload window shows file sizes with translated units (ГБ, МБ, КБ). We want the same unit names in every language, so sizes read the same as the model listings and the download server. Some of the longest Russian texts also do not fit at larger UI scales. These are the status column's title when every workload is ready, the server mode's title beside the next column's, and the language box's text before its arrow. All of them must show whole and clear of their neighbours at scales 1, 1.5 and 2, in the dark shadow look.

Today's test, languageSwitchRefitsTheBoxesAndUnits, switches to Russian, checks that the cloud box's text fits its edit field, and then expects format_size to give "1.00 ГБ", "1.5 МБ" and "1.5 КБ". It also expects the storage label labSpace to contain no Latin KB/MB/GB. So the units are translated. I am dropping that: the unit names stay the same in every language. I rename the test to languageSwitchRefitsTheBoxes and, while still in Russian, make it expect "1.00 GB", "1.5 MB" and "1.5 KB". I also add "1000 B" so the bytes case is pinned too. The switch back to English must still give "1.5 MB". The labSpace regex check goes away, because Latin units are now exactly what it should show. format_size itself probably needs its tr() calls on the unit suffixes removed, and the Russian translation file its now-dead entries. Both still need a look.

The second part is layout. The Russian strings are longer, and a check only at scale 1 would miss clipping that appears when fonts grow faster than fixed margins. So the new test russianTextsFit is data-driven over scales 1.0, 1.5 and 2.0. It installs ModernDarkShadow through TestSupport::installLook at that scale, then builds the window with Russian selected before it is shown. A scope guard restores English, so later tests are not left in Russian.

The status column title matters most when every workload is ready, because "Готова" is shorter than the title. The title then sets the column width, and it may not get room unless the layout sizes the column for it. To reach that state I write, for each model of program_catalog(), a file of the right size at program_store().file_path(). I assert the first child row reads "Готова" so the test cannot pass against the wrong state. A second scope guard removes modelsRoot() and recreates it empty, so the next tests find the usual empty store. For the header I build a QStyleOptionHeader with the real header text and a rect of the section's size, and ask the style for SE_HeaderLabel. Asking the style, rather than just comparing against sectionSize, accounts for the style's own padding and any sort indicator. I wait with QTRY_VERIFY until the section has a width, since the header settles after showing.

For the server page, index 1 of stackwindgets, lblMode must be at least as wide as its text. Its right edge must also lie more than 12 × scale pixels left of label_2's left edge, both mapped into the window with inWindow. Without a scaled gap the two titles could touch and still pass a plain fit check. The language box gets the same style-based test as the cloud box: the SC_ComboBoxEditField rect must hold the text plus 4 × scale pixels, so the text does not sit against the arrow.

What makes these pass is probably minimum widths or spacing in the window's layout, or in the modern shadow style's header and combo metrics. I need to trace which one clips at 2.0 before changing anything. Other tests are moving alongside. A screen-fit test picks, in each language, the largest scale up to the one asked for at which the layout fits the screen. A long error label test now compares the tooltip as plain text. These should keep passing with the wider Russian layout, so the screen-fit cases for "ru" are worth running too.